Several picker forms carry their own copies of the same list logic. The memory label picker builds its rows sorted by text or by id. The filtered picker builds its rows by a case-insensitive substring filter. The search-to-row lookup and the sorted insertion position also live in the label picker, and protecting or unprotecting every item is coded inline in the memory picker. The list views drawn in columns repeat the same selection, setup and drawing code. This logic should live in one shared place, so that pickers and the new strings editor behave the same way and fixes land once.

Today TFrMemoryLabel::LoadList builds the rows itself: it copies every label, then calls QzSortByText or QzSortById depending on OrderedByLabel. LabelChange either halves the list with QzFirstNotBefore or scans for the first text that starts with the search, ignoring case. sortedRow uses QzInsertionRow or upper_bound with QzIdBefore. TQzFilteredPicker::LoadList takes every item when the filter is blank after trimming, and otherwise only the items whose text contains the filter, ignoring case; in both cases the rows are sorted by id. TQzMemoryPicker::setProtection flips Protected on each item and tracks whether anything changed. I want these as free functions declared next to QzFirstNotBefore and QzInsertionRow in this header. The file already exports those helpers, and the strings package editor that is coming will probably need the same operations without being a picker subclass. A base-class method would not reach it.

The helpers take a TQzPkgItemList by reference rather than a package. Callers keep the null-package check and pass an empty vector when there is none. That is why TQzPkgItemList and TQzPkgItem only need forward declarations here. The filter must keep the original semantics: the whitespace check uses the trimmed filter, but the contains test uses the untrimmed text, so blanks count. The search returns -1 for no match, which Model()->Item already handles. QzProtectAll must still report "changed", so that ChangeState and UpdateInfo run only when needed.

For the column lists I'm adding QzListCurrentRow, QzListSelectRow (an out-of-range row clears the selection), QzDrawColumnSeparator, QzSetUpColumnList, QzBeginRow and QzDrawRowFocus. That needs QListView and QPainter forward-declared. Tests should pin down several points. Equal texts keep package order. A filter made only of spaces returns everything. The by-id search finds a case-insensitive prefix. The sorted row lands after equal items. Protecting items that are already protected returns false.